The whole-file loading tests pass without checking several behaviours we promise. When a still image is wrapped as a one-frame animation, nothing shows that the image stays alive until the animation's last reference goes away. Only some of the frames an animation entry returns are compared with what the module made. XPM data sits in its own small test, apart from the other "which module, which entry" checks. I want these tests to pin all three behaviours, so that a leak, an early free or a garbled frame fails a test. They should also read the same way as our other test files.

Right now LoadsFromTheRightPlace walks a table of prefixes. For each one it checks that a single call reached the module directory or the library search, and that the module saw the file's first 16 bytes. XpmData is a separate test that checks the call count, the entry name, the first XPM line and a quiet log. StillImageAsAnimation checks the one frame's shape and that the image is freed after one animation unref. AnimationEntryIsFinal checks only the frame count and the width before moving on to the failing case. The file also has a record_of helper that probably nothing calls any more, and a block of using-declarations for tamba::test names.

The gap is in ownership and content. For the still-image case, a single unref followed by a release count of one fits correct behaviour. It also fits an animation that frees the image too early, or that holds the image with no reference of its own. I'll first assert that image->ref_count is 1, so the frame holds the only reference. Then I'll take an extra reference with tamba_animation_ref, check that it returns the same pointer, and drop it. The counter should still read 0. Only the final unref should bring it to 1. That separates "released with the last reference" from "released on any unref".

For the animation entry, checking the count and width alone would miss a loader that reorders, drops or rewrites frames. I'll check the height (3) and take the last frame through g_list_last on tamba_animation_get_frames. Its image width should be 2, its offsets 5 and 1, its delay 20 and its action TAMBA_FRAME_DISPOSE. These numbers must match what the recorder's fake ico module builds, so I need to look at that module before relying on them. The failing half of the test stays the same: after "load_animation" is marked failing, the call returns NULL and the trace shows two ico:load_animation calls, with no fallback to the still-image path.

XPM data is another way of answering "which module and entry gets the input". So I'll fold it into LoadsFromTheRightPlace after a recorder reset, rather than keeping a separate test. Comparing the whole trace with {"xpm:load_xpm_data"} is stricter than the old count-plus-entry check, because it also pins the module. I'll keep the checks that the log stays empty and that the recorded bytes equal the first XPM line. The comment above the test will mention XPM, and the comment on StillImageAsAnimation will say when the image is released.

For readability I'll wrap the anonymous namespace in tamba::test instead of listing using-declarations. ReleaseCounter then needs no qualifier, and this file matches the protocol test file, which is getting the same treatment. I can also drop record_of. I'll also merge the two gif/png TempFile declarations and fold the origin comment into the table, with no change in behaviour.

What the tests should pin down, then. One: XPM data reaches the xpm module's own entry once, quietly, with its first line intact. Two: a wrapped still image holds exactly one reference and survives every unref except the last. Three: an animation entry's frames come back with the module's size, offsets, delay and action. Four: a NULL from that entry is final. The origin and prefix checks stay unchanged.